The qh7_page module's command-line handling, SITE host-name check, bundle-document row collection, usage text and final report line are all written directly against Python objects. None of that logic can be exercised without a Python interpreter. I want these rules to live as plain C++ that tests can drive directly. The page builder must behave exactly as it does today: the same option errors, accepted host names, skipped files, "no searchable documents" message, usage text and summary line. That lets option parsing and bundle handling be checked cheaply, and keeps later changes from quietly altering them.

Today `run_page_main` walks `sys.argv` into an `nb::list`. For each of `--title` and `--subtitle` it finds the first occurrence with `index`. If no value follows, it prints "qh7_page: error: <flag> needs a value" and exits with 2. Otherwise it takes the value and deletes both items from the list. `site_setting` checks each character of SITE by hand: the string must be non-empty and hold only letters, digits, dots and hyphens. `extract_bundle_documents` interleaves several steps. It filters entries to `.pdf`/`.docx`, joins each path under the temp folder, and skips paths that contain a NUL or do not exist. It then extracts, reads the table inside a `TempGuard`, and tags each row with the entry's last path segment. If nothing is collected it throws a RuntimeError that names the bundle. The usage string and the summary line are also built in place.

The trouble is that every rule sits tangled up with `nb::` calls. Testing "a trailing --title is an error" or "an empty bundle names itself in the message" needs the whole Python module loaded. I plan to move the decisions into the `pg` namespace as plain C++: `take_options`, `site_ok`, `bundle_rows`, `report_line` and `USAGE`. The binding layer then only converts values in and out. The alternative would be to keep the logic in place and test it through Python. That keeps the slow harness, though, and the rules stay mixed in with the object handling.

For options, I don't want to copy Python objects through pure code. So `take_options` works on the argument words from `qh7py::words_of(argv)` and gives back indices: an optional title index, an optional subtitle index, the leftover indices and the name of any flag that lacks a value. The caller then picks the original `nb::object`s out of `argv` by index. Values keep their exact Python identity, which matters for non-UTF-8 arguments. The new function has to reproduce the first-occurrence-wins and remove-two behaviour, and it must produce the same error text. `report_line` has to reproduce the digit grouping done by `grouped_of` and print "?" when the column count is zero.

For bundles, I collect every entry's name and extension up front. `bundle_rows` gets the folder, the extension list, a `name_of` callback and the bundle's display name. It also takes an extractor that returns the table path, or nothing when extraction raises an ordinary Python exception or a `std::exception`. `name_of` is called only for entries that pass the filter, so no `rsplit` runs on skipped files. Python errors that do not match `PyExc_Exception` must still propagate, just as they do now. The `TempGuard` cleanup of the extracted table now has to happen inside `bundle_rows`, which probably means deleting the file there after reading it. I need to confirm that, or the temp files will leak. The NUL check, the existence check and the exact "has no searchable documents" message also move into it.

Some callers still need a look. `pg::USAGE` replaces the local constant, and `check_plain_args` and `usage_error` keep taking it through the using-declaration. Anything else that referenced the old constant must still resolve. `qh7py::words_of` may also need to exist, or need checking.

Tests should pin down several cases. `site_ok` must reject an empty string and strings with a scheme, a slash or a port colon, and must accept a plain dotted host. `take_options` must report the missing flag for a trailing `--title`. It must also handle both flags together, and a repeated flag, where the later one stays in the rest list. `report_line` must print "?" for zero columns and grouped byte counts. `bundle_rows` must skip other extensions, missing files and failed extractions, and it must throw with the bundle name when no rows result.